When LibreOffice hangs in the middle of a call instead of crashing, the fill run waits on it forever, and the batch never moves on. A call to an office that stops answering should be given up after a limit the user can set through the environment. The document should be reported as not made, and the run should go on with a fresh office.

Today the only wait this settings file reads is KVILMAR_OFFICE_WAIT. It parses it with qEnvironmentVariableIntValue, keeps it only if the parse succeeds and the value is above zero, and caps it at kMaxWaitSeconds. The connection code is being changed so that callOffice passes a limit to waitForOffice and cuts the bridge when the limit runs out. That code needs a per-call limit, and the limit should come from KVILMAR_OFFICE_CALL_WAIT. The parsing rule should not be written a second time, so I'm moving it into a small helper in the anonymous namespace that takes the name, the fallback and the cap. settingsFromEnvironment then uses the helper with its existing default. A new callWaitSeconds() uses it with a fallback of 600 and a cap of kMaxCallWaitSeconds.

That constant and the declaration of callWaitSeconds probably belong in the header, and that still needs a look. Values that are zero, negative or not numbers fall back to the default. Values that are too large are clamped to the cap. callWaitSeconds reads the environment on every call, not once into Settings, so a test can set the variable to 5 for one batch and unset it afterwards. The test should check that a hung office costs exactly one document and that the message names the limit.